When a table column holds decimals too large for a double, such as "1e400", those cells are not treated as numbers at all, so the values silently drop out of the chart. Such a column should still be charted: its values should be shown in units of a power of ten large enough to hold them, and the chart should record which power that is. Columns that fit in a double should stay unscaled. Alongside this, "5." should count as the number 5, a bare exponent like "7e" should not count, and a tiny value such as "1e-400" should read as 0 rather than being rejected.

Today the cell parser accepts a cell only when the whole of it is a plain decimal, and it also rejects any value that overflows a double. That is why "1e400" sits in the "none" column of the DecimalsOnly case and yields no value. The overflow rule throws away real data: the number is well formed and only its size is the problem. The underflow side should also be settled explicitly. "1e-400" should become 0, since losing digits far below anything plottable does no harm.

I want each column that exceeds the double range to be expressed in units of its largest power of ten, with that exponent stored on the panel. For 1e400, -2.5e399 and 1e300 the largest power is 400, so the panel holds 1, -0.25 and 1e-100 with a scale of 400. This means reading the mantissa and decimal exponent of each cell without converting straight to a double. I would rather do that than clamp to the largest double or switch to a wider float type: clamping distorts values, and a wider type only moves the limit. Columns that fit keep a scale of zero and their values unchanged, which is why the y panel of DecimalsOnly still holds 550, 7 and -0.5. While I am rewriting the decimal grammar, I need to decide the edge forms. A trailing dot as in "5." is a valid number. "7e" and "e5" are not, and neither are hex, inf, inner spaces or a sign after a '+'.

The panel type and the test's expected-panel type both need a scale field that defaults to zero, so existing cases keep passing. Whatever draws the axis probably has to show the factor, and I still need to look at that. The test should compare each panel's scale alongside its y values, and the new BeyondADouble case should pin the units and the exponent of 400.